Patient merge and its undo treat the patient's cards (VBR1) and guarantees (VBN1) apart from the other moved records, each with its own bookkeeping and checks. A guarantee later added to a stay the merge moved is not caught when the merge is undone. Cards and guarantees should move and return exactly like the other records, and each patient's guarantee summary should stay correct.

Right now MergePatients moves the rows listed in kMoved through the shared VAA1_MergeMove log. MoveCardsInMerge and MoveGuaranteesInMerge then move cards and guarantees separately, each logging to its own table, and UndoMerge has matching Return functions with their own "已被改动" checks. Guarantees are not in kByStay, so the check for records added since the merge never looks at them. A guarantee added afterwards on a moved stay could stay with the kept patient while its stay goes back. Adding VBR1 and VBN1 to kMoved, and VBN1 to kByStay, puts them on the generic path and its checks, and removes the duplicate code and the cardprocedures include.

The generic loop does not recompute the guarantee summary, which is what MoveGuaranteesInMerge did through WriteSummaryOfOpenStay. So I keep one helper, RewriteGuaranteeSummaries, that takes a list of patients. MergePatients calls it for the kept patient only when a VBN1 row moved. UndoMerge collects, without duplicates, each patient a VBN1 row goes back to, adds the kept patient, and rewrites all of their summaries. Merges that were logged only in VBN1_MergeMove or VBR1_MergeMove before this probably can't be undone fully any more, and that still needs a look. The card header's declarations must go too.

Tests should cover the following. A merge with guarantees moves them and rewrites the kept patient's summary. An undo returns the guarantees and rewrites the summary of both patients. A guarantee added on a moved stay after the merge makes the undo refuse. Cards still move and come back.